The three number fields of the main window (Edit1–Edit3) accept anything, and editing them does not reset the result. The key filter and exit rule are empty stubs. The labels next to the radio buttons and check boxes do nothing when clicked. A click on the already selected radio button goes through the group logic again.

Wanted: the fields take only digits, Backspace, Escape and Enter, and show an error for anything else. A leave tidies the number. Any edit clears the result. The labels act as click targets. Other code needs a way to read the job input from the window and list its faults.

Right now WireJobInputs only connects the four check boxes to BitBtnOff and the two radio buttons to a handler. That handler unchecks the clicked button and then always calls SetRadio. EditKeyPress returns true for every key. EditExit and CheckLabelClick are empty. eventFilter just forwards to QWidget. Nothing installs the filter on Edit1–Edit3, so even a working key rule would never run. A text change does not call BitBtnOff, so a stale result stays after editing a field.

The radio handler has an ordering problem. The buttons are not auto-exclusive, so a click toggles the button. On a click on the already selected button, "nowChecked" is false. The current code sets it to false, which unselects it, and then calls SetRadio anyway, which re-runs the group rule to select it again. I plan to restore the pre-click state with setChecked(!nowChecked) and call SetRadio only when the click would have selected the button. Every slot also gets wrapped through pel::Guarded or pel::RunGuarded, so an exception in a handler is probably handled in one place instead of escaping into Qt's event loop.

For keys, I could use a QIntValidator. It rejects input silently, though, and the rule is to show the "整数のみ入力できます" error. So I filter in eventFilter instead. Each character a KeyPress would type goes through EditKeyPress, and a rejected one is swallowed. Working out the typed text takes some care. Tab, Backtab and Delete must count as non-typing, because some platforms attach a character to them. Ctrl plus a letter must give the control character even when text() is empty. That is why the range check runs from above Key_At up to Key_Underscore. The accepted set is digits plus 8, 27 and 13, so Backspace, Escape and Enter pass. I also turn off the input method, on install and again on every FocusIn, and set ImhDigitsOnly. Composed text would bypass KeyPress entirely.

EditExit should fire only on a real leave, meaning focus moves to another widget in this same window. Popup or ActiveWindow focus reasons, a null focus widget, the same edit, or a widget in another window do not count. The rule can open a message box, and doing that mid-focus-change causes trouble, so I queue the call. A QPointer covers the field being destroyed before the queued call runs. The tidy step goes through pel::StrToInt and QString::number, so leading zeros drop. An empty field is left alone. How StrToInt handles overflow needs a look.

CheckLabelClick maps by objectName. Label14 and Label15 select their radio buttons. Label16–19 toggle CheckBox1, 3, 2, 4 in that order, which matches the layout and not the numbering, and then call BitBtnOff. Toggling through the label on purpose works even when the box is disabled. TLabel needs a clicked signal, and the header needs JobInputOf and InputFaults declared. JobInputOf reads the fields as raw strings, and the series flags use the same 1, 3, 2, 4 order.

Tests should check these cases:
- A letter is rejected with the error and the text does not change.
- Digits and Backspace pass.
- Tab still moves focus.
- Ctrl+A is filtered out.
- Leaving "007" for another field gives "7", but opening a dialog does not tidy the field.
- Clicking the selected radio button runs nothing.
- Label17 toggles CheckBox3.
- JobInputOf carries the ticks in the right order.